Fitting a single line of text into a column by shrinking the font down to a floor, then cutting with "..." if it still overflows, is coded by hand in the comms name display. Other column displays need the same behaviour. It should be one shared capability of the text library, so every column fits text the same way.

Right now GUI_Comms::FitName sets the zekton16 font at kFontSize and steps the size down by 1.0f while the name is wider than kNameWidth and the size is above kMinNameSize. It then calls TruncateToWidth. The loop's subtraction is not clamped to the floor, so a fractional gap could take it below kMinNameSize. I want LibText to own this logic. SizeToFit will remember the current font name, start at maxSize, and step down by whole points clamped with std::max to minSize. It leaves the font set at the final size. With no font loaded it returns minSize. FitLine builds on SizeToFit: if the text is still too wide, it cuts the text with FitText on one line so the "..." lands within the width.

FitName keeps using TruncateToWidth for now. That function probably differs in whether it adds an ellipsis, so I am not switching it over yet. Other column callers should probably move to FitLine, and I still need to find them.

Tests should cover four cases. Text that fits returns maxSize. A long text stops at exactly minSize and never goes below it. The font is left at the returned size. FitLine's output measures within the width and ends in "...".